On real Windows, the file-object test that writes a mask for everyone and reads it back does not work. A new directory in the temporary directory inherits no entry for everyone, so setting the mask on an existing entry changes nothing. The test should check the round trip on both Windows and Wine.

The test reads the object's access list through the store. It walks the entries and overwrites the mask of the one whose sid is everyone. Then it writes the list back and reads it again to compare. That only works if an everyone entry already exists, and that is true under Wine, which builds the list from the mode bits. On Windows a new directory takes the entries of the user's temporary directory, which has none for everyone. The loop then does nothing, and the round trip probably never carries everyoneMask.

I keep the loop and add a flag that records whether any entry matched. If none did, I append an allowed entry for everyone with everyoneMask, flags 0, and not marked inherited. I could instead always append an entry, but where one already exists that would leave duplicates for everyone. The access-list test elsewhere now expects this difference between Wine and Windows, so the two tests stay consistent. The check should show that everyoneMask comes back for everyone whether or not the entry existed before.